The management procedures in this file fill their result rows by setting a value's kind and then writing one member into a slot they assume is a fresh Null. sp_mgGetLockOwner appends text into what it expects to be empty text, and the locked-records procedure sets only the integer. A row is then correct only if every slot arrives clean. I want each field written as one complete value, so these rows no longer depend on the slot's earlier state and the code reads as plainly as the other procedures.

Today fillOwnerRow uses a lambda that takes a Value&, sets kind to String and calls text.append on a truncated view. It appends rather than assigns, as the comment notes, to skip an overlap check. It sets row[1] by writing kind and integer. The locked-records loop does the same for column 0. This only works if the slot holds no leftover text, flags or numbers. ResultRows reuses its room across resets, so the code trusts a guarantee it never states. The old comment calls it a way to avoid copying.

I'll assign complete values instead. The lambda returns Value::ofString built from the substr(0, width) copy, and the integers become Value::ofInteger(owner) or Value::ofInteger(r). That overwrites every field, caseInsensitive included, whatever stood there before. The cost is one std::string per text field. It is built and then moved, probably, which is small next to a lock-owner lookup. I leave the widths as they are (50, 50, 30, 15, 50, 30, 70). substr with a width longer than the source just takes the whole source, so short fields like "Record Lock" come through unchanged. owner and r are uint32_t and go into ofInteger as they did into integer. The locked-records loop shrinks to a single assignment per row.

Nothing else here needs changing. I should still check that no other procedure fills slots field by field in the same way. A test should pin down that a row appended after reset is Null in every field, across different widths and after rows that held strings, timestamps, binaries and logicals. If the output of sp_mgGetLockOwner is covered somewhere, its columns should come back unchanged.